Listing a large disc image costs too much memory, because every file and folder entry carries its own heap-allocated name string. Long listings should use far less memory and first-touch fewer pages. The C entry point that returns an item's name must keep returning a NUL-terminated UTF-8 string.

Right now `quarnel_disc_item_name` returns `items.at(i).name.c_str()`, so each `DiscItem` owns a `std::string`. Alongside the other fields, that makes every entry bulky and scatters the names across separate allocations. Listing a disc with many files then touches far more memory than the data needs. The listing is moving to a packed 32-byte `DiscItem`: each item stores `name_at` and `name_bytes`, and the names live in `DiscListing::names`, a pool whose blocks never move. Because the pool ends every name with a NUL and no name contains one, I can hand back `listing.names.at(item.name_at)` directly. That keeps the same C contract without copying. I still go through `items.at(i)` so an index out of range fails the same way as before.

I considered `listing.name(i).data()`. It gives the same pointer, but a `string_view` does not promise a terminator, so reading the pool directly with a comment states the assumption better. Elsewhere, the reader now fills a separate `name_` string and fails with TooLarge when the pool is full. Callers that read `item.name` or `item.time` switch to `listing.name(i)` and `listing.time(i)`. A test should check that the returned names are terminated at exactly `name_bytes` and that they stay valid after more items are added.